There is no way to tell how long the form spends on its slow steps when it shows a big drawing: reading the exchange file, building the entity index, computing extents for zoom-all, and redrawing. We want vardo-script to report these wall times ("print timings"). That would let a benchmark and tests check a million-entity drawing from start to finish, including showing it and zooming in.

Right now TForm1::Redraw waits for Esc to be released, clears the canvas, updates EntIndex, calls GLDrawALL and then TakeBackBuffer, and it records nothing. ZoomAll calls JG->GetMinMaxZahyo with no timing around it either. I want a place on the form that holds the latest milliseconds for each step. Script commands and the benchmark can read that, so the form doesn't have to print or log anything. I'll time the redraw with a Stopwatch that starts after WaitEscapeUp, because time spent waiting for the user to lift Esc isn't drawing. The timing runs through TakeBackBuffer, so copying the back buffer counts as part of the redraw. The early return when FirstDrawFlag or JG is missing leaves the previous value as it is. For extents I time only the GetMinMaxZahyo call, not the view arithmetic around it. Read and index get timed in FormShow.

Every value starts at zero, so "print timings" before "show" should print "read 0.0 index 0.0 extents 0.0 redraw 0.0". A test should check exactly that line. After show it should check four names, each followed by one decimal place, and a redraw above zero at 1600 by 1000. The numbers have to be formatted the same in every locale.